The host writes its replies and files as JSON, and string values can hold byte sequences that are not well-formed UTF-8. Today that text is not handled the way our own UTF-8 reader handles it, so output can fail or disagree with what the rest of the program sees. I want every reply and file to read back as exactly the value intended, with ill-formed text replaced as the reader replaces it. I also want an option whose output is printable ASCII only, for channels that mangle anything else. Numbers, null, empty containers and key order should come out predictably.

The text-conversion tests already have a table of byte strings, Utf8Cases, each paired with the UTF-16 units our decoder produces, including the replacement it makes for ill-formed sequences. Whatever serializes JSON for the host probably relies on nlohmann's dump, which by default throws on invalid UTF-8. Even its replacing mode follows its own rules for how many U+FFFD to emit, which need not match our reader. The writer should therefore decode strings through our own conversion, so that for every case in Utf8Cases, parsing the output with ParseJson gives the same value as nlohmann::json(WideToUtf8(units)). Any other policy lets a reply say something different from what the program read.

For the ASCII mode I want a strict guarantee: every output byte lies in 0x20 to 0x7E. That means escaping everything else as \u sequences, with surrogate pairs in lowercase hex for characters outside the BMP, such as the emoji case. Without the flag, U+2028, astral characters and even 0x7F pass through raw. Only the JSON-mandated escapes appear: quote, backslash, the short forms \b \f \n \r \t, \u00XX for the remaining control characters, and '/' left alone.

The fixed cases pin down the rest. Null and false print as literals. A large negative integer and the maximum unsigned 64-bit value print exactly. Doubles print with enough digits to round-trip, so 0.1 becomes 0.10000000000000001 rather than the shortest form. Infinity and NaN become null because JSON has no spelling for them. Empty arrays and objects are [] and {}, and object keys come out sorted with no whitespace. The tests will need json_lookup.h for ParseJson, along with algorithm, cmath and limits.